The comments on the common storage requests still say plain http goes only to loopback "under the test switch". The rule is now set by the configuration, so these comments misdescribe when plain http is allowed. They should say that loopback http is allowed where the configuration permits it.

The doc comment on getFromCommonStorage says only https addresses are asked, with plain http only to loopback "under the test switch". The function takes a platform::ServiceConfiguration, and I take it the loopback allowance now comes from that configuration rather than from a test-only switch. The class comment on VersionControlHelper carries the same phrase. Both comments should say "where the configuration allows it" so a reader is not sent looking for a switch that no longer governs this.

This is a comment-only change, and behaviour stays as it is. Where the wording gets longer I rewrap the lines to keep the comment width. The rest stays word for word: the appkey header and extra headers in order, the 1 MiB body cap, time-outs and failures giving an unanswered reply, and `done` running once on the context thread. I still need to check whether other comments or documentation mention the test switch.